In the picture viewer, the share button shows a picture with the share count beside it. When the button's picture is large relative to the button, the standard layout leaves the count no room, so numbers get cut off or squeezed out. The whole count should always be visible, to the right of the picture and inside the button, with the picture still drawn.

The share button is a PicAndNumButton whose image fills nearly the whole button. With the platform's default image-and-title layout, the image view takes its natural width first and the title label gets whatever is left. That can be too little for even one digit, and "1024" gets truncated. The fix belongs in the button's own layout. When the picture doesn't fit beside the full title, the label should get its measured single-line width and the picture should shrink, keeping its proportions, into the remaining space, with the title's inset left between them. When the picture is small, the platform layout should stay as it is. I'd rather fix this in the button than give the viewer a smaller image or a wider button, because the button is shared and other screens would hit the same truncation.

In the viewer test I want to pin down the user-visible result across short and long counts (4, 99, 1024). The label is visible and reads the count. Its width is at least what TextMeasurer reports for one line in the label's font. It lies within the button's bounds. The image view is visible, has positive width, and ends at or before the label's left edge. I'll use small tolerances for floating-point comparisons. The exact geometry, meaning the squeezed picture width and the 10-pt gap, is better asserted in the button's own unit test.